Tests that have to get past a modal dialog each do it their own way. One cancels any dialog-class window on the thread, and another confirms the font chooser by its title on a timer. The behaviour is duplicated and fragile. Tests need one shared way to answer the next dialog that opens, with whatever button they choose.

Right now onLoopTimer uses EnumThreadWindows with cancelDialog. That walks every window on the current thread, matches the "#32770" class, skips the `probed` window, and posts IDCANCEL. The font test has its own pair, confirmIfFontChooser and confirmFont. A 200 ms timer checks window titles for "Font", posts IDOK, and has to be killed once CMD_FONT returns. Both are the same idea: when a modal dialog appears, send it a button. Having two versions invites drift, and matching on a title or class is brittle. I'll rely on a shared helper, answerNextDialog, which takes a callback given the dialog's HWND. Each test then only says what to post.

I still need to check how that helper locates the dialog. The old code skipped `probed` on purpose, so the helper must not catch that window instead of the dialog that pops up next. The timer bookkeeping in the font step goes away, which means the helper has to clean up after itself. A test should confirm that the font chooser is still accepted with the height that was set, and that a stuck loop still gets its dialog cancelled.